Writing an image to a non-volatile partition is trusted as soon as the backend reports success; nothing reads the partition back to confirm it. On MTD block devices, which cannot erase, the tail of an older, longer image can also survive. Writes should be checked, so that what the image leaves behind is provably the image followed by erased bytes, or the write fails with EIO.

Today nv_write_all only forwards to the backend's write_all. For MTD, mtd_write_all erases block by block up to an erase length derived from L + E - 1 and capped at the partition size. It skips erasing entirely on block devices and EEPROMs, and then writes only the image's own bytes. A verification step needs to know exactly how far the erase reached, and block devices need 0xFF written over that same range. Both of those must agree with the erase loop, so I am putting the computation into one inline helper in this header, nv_erase_end. It returns the whole partition when the erase size is 0 or full_erase is set, and otherwise the whole-block end capped at part_size. Next to it I am declaring nv_check_written, a backend-neutral readback that reports EIO after the backend's own message.

nv_write_all will call the check after a successful write_all. A controller that reshapes a signed image is compared only up to compared_len. Mtd_write_all pads block-device writes to nv_erase_end, fsyncs, and reopens if an earlier attempt left fd at -1. Tests need a fake MEMERASE that really fills with 0xFF. A device shorter than its listed size should now fail with EIO and "Failed to write partition". An erase size of 0 should still fail with EINVAL at the erase step.